The travel-speed check has been tightened to 1.25 times the reports' own speed plus 5 kt on the ground (10 kt in the air). The corner test for a stale repeat at no speed still drives its aircraft at 25 kt. That speed is now too fast for every row, so the test no longer separates a repeat that is stale from one that is a real stop. Bring it back to meaning something.

The test replays a feed where an aircraft repeats a report at no speed and then turns up 240 m away 8.4 s later. The straight line gives 9.3 kt; the way round the corner where the tracks meet is 393 m. With a westward track of 270 the tracks meet ahead, so the repeat should count as stale and a track at the given speed should pass. Going east, or with no track, the repeat is a stop and the same speed should be flagged. The 25 kt value only suited the old allowance of twice the reported speed plus 20 kt. Under the new allowance, 1.25 × 9.3 + 5 kt comes to roughly 16.6 kt, so 25 kt would be flagged even in the row that should pass.

I'll keep the rows as they are and lower the aircraft's speed in lf_straight to 15 kt. That is about the pace of the way round, which I take to be 393 m over the whole 50 s span, and it stays inside the new allowance over the straight line. It should still be too fast against a stop in the other two rows. I'll rewrite the comment to match the new figures and keep all three rows checking both outcomes.